Adding a tool to the MCP server currently means editing the extension's registration file in two places. You add an include for the tool's header and a GDREGISTER_INTERNAL_CLASS line, on top of writing the tool itself. The file already lists around thirty tools, so it is noisy and easy to get out of sync. Tools also pull in each other's headers just to refer to each other's names, and every tool repeats boilerplate such as an empty required-parameters override. Tool registration should be owned by the tool layer, so that the top-level registration file stays short and does not change when a tool is added or removed.

Right now the registration file includes every quorl_tool_* header, from add_node through view_script. register_scene_classes then calls GDREGISTER_INTERNAL_CLASS on each concrete tool class, one by one, between QUORLToolManager and QUORLEvent. The list of tools therefore lives in the core registration file. Each new tool means touching it twice, and the include block is most of the file. The core infrastructure (QUORLToolParameter, QUORLBaseTool, QUORLToolManager, QUORLToolCallResult) sits mixed in with dozens of leaf classes that it does not depend on.

I'm pulling the whole tool list out behind a single call, register_tool_classes(), declared in a new quorl_tool_registry.h. Of the quorl_tool_* headers, this file then only includes the base pieces it still names directly: the call result, the manager, the parameter type, and that registry header. The alternative the current code suggests is to keep extending the explicit list. That is exactly the maintenance cost I want to remove.

To make the registry work without a central list, each tool source file ends with QUORL_TOOL_ENTRY_POINTS(ClassName), coming from a new quorl_tool_helpers.h. Each tool .cpp I touch includes that helper, and I'm adding the macro to delete_node, get_scene_tree, play_scene, get_editor_screenshot, get_open_scripts, get_filesystem_tree and get_godot_errors. The remaining tools need the same treatment; I still have to go through each one.

While I'm in the tools, I'm dropping get_required_parameters overrides. Required-ness moves onto the parameter itself via set_required(), as delete_node does for NODE_PATH. For tools that returned an empty array, the override just disappears. That means the base class, the manager and whatever builds the input schema need to derive the required list from the parameters. I need to check that path.

delete_node's dependence on quorl_tool_delete_scene.h goes away too. Its root-node error used to be built from ROOT_TEXT + QUORLToolDeleteScene::TOOL_NAME + ROOT_END_TEXT. Now ROOT_TEXT is one literal ending in "delete the scene file with delete_scene." That removes a cross-tool include, which matters once tools register themselves independently. The cost is that the name is duplicated as text, so renaming delete_scene would need a manual update.

The main edge case is ordering. register_tool_classes() sits where the old block was, after QUORLBaseTool and QUORLToolManager are registered and before the event and HTTP classes. Derived tool classes must register after their base, so it has to stay there. I also need to confirm the macro reaches the registry without relying on static-initialisation order across translation units, and that no tool is left out or registered twice.

A test should check a few things. After registration, the manager exposes the same set of tool names as before. delete_node's schema marks node_path as required, while get_scene_tree, play_scene and similar tools report no required parameters. Deleting the scene root still returns an error naming delete_scene.